The UI, command-line and sign-in tests each repeat the same low-level plumbing. They build signed sample packages by copying files and shelling out to zip. They fake desktop drag-and-drop with hand-made Qt drag events. They start a second app process and wait on it. They bring up the Dropbox and authorization emulators token by token. The copies have already drifted, for example in drag positions, allowed actions and acceptance checks. Each test spends most of its length on setup instead of on what it checks. I want these tests to share one way of doing each of these things, with the same behaviour everywhere.

The shell test currently does four things by hand. `makePackage` copies HelloVantry.ipa into a temp dir. For a signed build it writes an `embedded.mobileprovision` from `packages::signedProfile` and a `_CodeSignature/CodeResources` stub under `Payload/HelloVantry.app/`, then runs `zip -q -r` through a `QProcess`. `dropPackage` builds a `QMimeData` and sends a `QDragEnterEvent` and a `QDropEvent` at (5,5) with only the copy action. The open-with test launches the vantry binary with a working directory and polls `state()`. The Dropbox sign-in test constructs `DropBoxEmulator` and `AuthorizationEmulator`, then starts, points config at and seeds each of them.

The intake test has its own `dragEnter`, `leave` and `drop`, using (10,10), copy-or-move, and checking for acceptance with the copy action. The LoginCommand test and the SignIn fixture each repeat the emulator loop. The duplication is the real cause of the drift.

I'll add three shared pieces. The first is a `uitest::Drag` that wraps a drag target and has `enter(urls)` returning whether the drag was taken, plus `leave()` and `drop()`. The shell test and the intake fixture will both use it, so both send the same events. The second is `packages::withEntries(source, destination, entries, writer)`. It probably copies the package and adds the listed entries, which the writer callback fills in inside a working folder. An empty list gives an unsigned copy. In `makePackage` I keep the two signature paths in one list so the names and the callback's writes cannot come apart. The third is `SignInEmulators`. It owns `dir`, `dropbox`, `auth` and `browser`, and its `start(access, refresh, extras)` starts every server, points config, seeds the access token and sets the auth tokens. The shell and CLI tests hold one as a local. The SignIn fixture inherits it and passes `&drive` and `&workdrive` as extras. I'm choosing helpers over a shared base fixture because the callers differ too much: one is a local in a plain `TEST`, one is a local in a fixture's test, and one is a fixture's base class.

There are some edge cases to watch. The old SignIn setup started auth last and then called `auth.pointConfigHere()` again, so the Zoho accounts host is the authorization emulator. `start` has to keep auth winning over the extras. The LoginCommand test depends on auth knowing the access token so that logout's revocation counts once, so seeding must cover auth too. In the SignIn fixture, `drive` and `workdrive` now build their paths from the inherited `dir`, which works because base classes are initialized before members. The inherited `start` would be shadowed by `await`'s parameter of the same name, so I'll rename that parameter to `begin`. I'll also pull the credential, flag and Zoho-token reset into a static `forgetSignIns()` so the per-provider loop can call it as well.

For the second-process test I'll use `testsupport::runProgram`, which reports `status` and `err`. To give the child its working directory I call `QDir::setCurrent` on the test process. That leaves the test's own current directory changed afterwards, so any later code that relies on relative paths needs a look.

With the emulator and drag code gone, the shell test no longer needs the emulator headers, `QDropEvent` or `QProcess`, but it does need `QDir`. The intake file drops `QCoreApplication`, `QDragEnterEvent`, `QMimeData` and its `mime` member.

The tests should keep asserting exactly what they did before. Drops must still be taken or refused with the same feedback and messages. The job sheet must appear after a signed drop. The second instance must exit with 0 and leave no sheet until sign-in. The pasted Dropbox code must reach the panes. `whoami` must print the same user, and exactly one revoke must happen at logout. If any of these fail after the refactor, the helpers behave differently from the code they replace.